Reading parameters accepts any integer as the point count per curve, however large. A huge count makes a run do unbounded work. A count above a fixed maximum should be refused with a clear message that names the count and the limit. Counts up to the limit should still read as they do today.

Right now readParameterSources converts r.pointsPerCurve with toInteger. When the text is not an integer, it catches the CalcError, stores 10 and rewrites the record's text to "10". Nothing bounds the value, so "100001" or something far larger goes straight into p.pointsPerCurve. I'll move this conversion into a helper, next to readHighestHarmonic, that keeps the fallback to 10. The helper throws CalcError when the count is above kMaxPointsPerCurve, which is 100000 and sits beside kMaxHighestHarmonic in the header. Throwing before the assignment matches the documented reading order: an earlier field holds its new value, the refused count is not stored, and later fields such as integrationMethod keep their old values. The header comment needs the new case.

The test should pin down that " 100000", with its leading space, still reads as exactly the limit. It should check that "100001" throws with the exact text "The point count 100001 is too large: choose at most 100000 points per curve". It should also check that the motor's count stays at 100000 after the refusal.